The tone output object is given a callback at construction that it uses to look up the tone pitch. The pitch really belongs to each element that gets keyed. Today the keyer asks the host for the tone only through that stored callback. Pitch should be decided where an element is keyed, so the sound card path uses whatever tone the host reports at that moment. Construction should also get simpler, with no pitch source to wire up.

Right now ToneOutput takes a lambda at construction, in these tests always one returning 750, and SoundcardElement(n, DotTime) presumably calls it to get the frequency. Keyer::element decides whether to key the sound card by checking m_host.isChecked(MenuOption::Soundcard), but it never passes a pitch, so the tone comes from a source fixed when the object was built. I want the caller to supply the tone for each element. Keyer then passes m_host.toneValue() as a third argument, and ToneOutput drops the provider parameter. Keeping the callback and adding an optional override would leave two sources of truth, which is why I am not doing that.

The ToneOutput class itself, its declaration and any other constructions or SoundcardElement callers probably need the same update. Those still need a look. In the ALSA backend tests I build ToneOutput without the lambda. In the direct keying test I pass 750 per call, so the measured open/reset stamps still come from the same pitch. In the text-rhythm test the tone now comes through FakeHost's toneValue. I should check what that returns, because it may differ from 750 and shift the rhythm expectations. The tests should pin down that the element timing on the stream is unchanged.